Saved files come out with commas for decimal points when the program runs under a locale such as German or French. Values like orbit parameters then read back wrongly or not at all. Numbers written to files need to always use '.' as the decimal point, whatever the process locale. On-screen text should keep following the user's locale, and other threads must not be affected.

Today formatText does its va_start and then measures with vsnprintf on a va_copy, before formatting into a buffer. vsnprintf honours the current LC_NUMERIC, so a "%lf" written to a file picks up the user's decimal separator. Writers such as PtolemyOrbit::WriteXml print straight to a FILE with fprintf, which has the same problem. Calling setlocale around the save would change the whole process and race with other threads, and it would also change what the UI shows. So I'll use uselocale with a lazily created, static "C" locale_t from newlocale. That switches only the calling thread, and a small RAII scope puts the previous locale back on every exit. If newlocale fails, the scope does nothing and formatting simply goes ahead in the current locale. I only restore when a previous locale was actually captured.

To keep a single formatting path, I'm moving the body into a va_list helper that both formatText and the new file variant call. Each caller owns its va_start and va_end. formatText behaves as before. Writers need to build their text through the new call: WriteXml, for example, will append to a std::string instead of calling fprintf, and any other writer that prints numbers probably still needs a look. A test should set a comma-decimal locale, format a double through the file variant and expect '.', then check that formatText and the thread's locale are unchanged afterwards.